When typing into an input box, the capital letters 'D' and 'X' are thrown away because they are taken for middle and right mouse clicks. On devices that can tell keys from buttons, typed 'D' and 'X' should go into the text, while real middle and right clicks are still ignored.

In PlotDevices::band, the screen path calls screen_events_->next(px, py, ch), which gives back only a position and a character. A mouse button arrives as a character in the same way a key does. So inputboxchar has no way to tell the two apart and skips every 'D' and 'X', which drops real keystrokes. The screen event source does know which kind of event it read, so I'll have next report that too, keep it in last_event_, and expose it through a virtual last_event() on Graphics. That keeps band's signature and every caller unchanged. Changing the character codes for buttons would instead break anything that matches on 'A', 'D' or 'X'.

On the cpgband path the library doesn't say what was read, so I reset last_event_ to -1 there. I also have to make sure a failed screen read can't leave a stale value behind, which probably means next has to write it on every return. The base class answers -1 as well. With -1, inputboxchar keeps the old rule and treats 'D' and 'X' as buttons. With 0, both letters are accepted. With 2 or 3, the event is skipped whatever character came with it. Tests should check that a typed 'D' and 'X' on the screen device land in the text, that middle and right clicks are still ignored, and that a device reporting -1 behaves as it does today.